The library can read archives but cannot create one. A caller can open a file only for reading or from memory, so there is no way to build an archive, add members, and write it out. Users need to produce archives, including thin ones, and read them back.

Right now the handle struct has a containing_archive pointer and a nested_archives list head, and the only public entry points for opening and closing are mox_open_read, mox_open_memory and mox_close. Nothing lets a caller create a file or say what kind of output it should become. To write an archive, the handle needs an ordered list of the members being written. So I want a first_written_member head on the archive and a next_written_member link on each member. I also need mox_open_write, which creates or empties the file, and mox_set_format, which hands the kind of output to the target.

The nested archives of a thin archive are opened for reading and never written. Rather than give them a separate link field, I let them reuse next_written_member to chain off nested_archives, and I note that sharing on the field. The lookup in the long-names code already walks nested archives through that link. The writer and the close path still need a look so they never walk nested archives as written members. Tests should write an archive, read it back, and check that member names and contents come out the same.